In dark mode, secondary texts such as hints, notes, explanations and minor lines use the same grey as in light mode. On the dark page that grey reads at only about 3.4:1, which is too faint. These texts should reach at least 4.5:1 on every dark background. Light mode should look exactly as it does now.

Today the theme holder in the AppColors header offers textcolore2, which picks textcoloregreay in both modes, so any hint drawn with it on the dark page falls below 4.5:1. The dark backgrounds are several: page, containers, drawer, table cells and the tertiary container. The lightest of them, cBackgroundcolormain, is the hard case. I want a dark-mode grey, 0xFFA6A8B1, a lightened textcoloregreay, that clears 4.5:1 even there. I'll expose it through a new accessor, secondaryText(), which returns textcolore2 in light mode.

I'm adding a new role instead of changing textcolore2 itself. Other places probably rely on textcolore2 as it is, and a separate role lets each secondary text opt in. Callers need updating. Likely candidates are the stepper's muted step titles in dark mode and the toolkit palette's placeholder text. A test should compute the WCAG contrast of secondaryText against each opaque dark background and require at least 4.5. It should also check that light mode still equals textcolore2.